When the update check finds a new version, it downloads the setup with no feedback. A large setup can take minutes, and during that time the user sees nothing moving and has no way to stop it. The download should report its progress in a window titled for the product being updated. It should offer a Cancel. Cancelling should stop the transfer, keep any setup file already at the target unchanged, leave no partial file behind and install nothing. It should also end the rest of the update pass with a clear "Update cancelled" message, and the product should record that its download was cancelled.

Right now `UpdateCheck::checkEntry` creates the download folder, deletes any old setup and then calls `downloader_.getToFile(update.url, setupLimits, setupPath(), 0700)`. That call blocks until the transfer either succeeds or fails. The downloader gives no intermediate progress, so there is nothing to show the user and nothing that can stop the transfer once it has started. `CheckForUpdates` walks through a copy of `reg_.checkList`. It only leaves the loop early on Stop or ShutDown. When the loop finishes and `showProgress` is set, it always ends with `kNoUpdatesText`.

On the downloader side, libcurl already has a transfer-info callback, and a non-zero return from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll add an overload of `getToFile` that takes a `fileio::OperationProgress&`. The existing overload will forward to it with `fileio::ignoredProgress()`, so other callers stay as they are. The sink holds the progress object and the text "Downloading " plus the target's file name. On each callback it reports the bytes done and the total, then checks `cancelled()`. Because curl stops with an error in that case, `transfer` has to check the sink's cancelled flag before the store-failure and transfer-failure branches, so that it returns a distinct `DownloadResult::Cancelled`. The file is written through `AtomicFile`, so an unsuccessful result should probably leave the old target alone and clean up the temporary file. I still need to confirm that cleanup actually runs on this path.

For the check itself, I'll make the view responsible for the progress display. A `startProgress(title)` on `UpdateView` returns a unique_ptr. I keep it in a small scope so the window closes before any follow-up messages appear. The title is "Update of " + entry.application. After the download I check `stopping()` first, because a shutdown request takes precedence. A cancel records `kDownloadCancelled` on the entry and returns a new `Next::Cancelled`. I'm ending the whole pass on a cancel instead of moving on to the next product, because a user who presses Cancel most likely wants the updating to stop. In that case the loop breaks and still clears the check list and shows the software list, then finishes with `kCancelledText`. The products after it keep no result, and their offer files are never requested.

The test view needs to provide `startProgress`. Each display the view opens is a temporary object, so I'll use a thin forwarding progress that passes every call to one `RecordingProgress` owned by the view. That way the test can program a stop condition ahead of time and look at the reports afterwards. A helper that presses Cancel once the bytes done reach a given amount keeps the tests readable. This needs the server's `/huge` path to send considerably more than 64 KiB. The new test group gets its own namespace block, but that is only for layout.

There are two tests. The first calls the downloader directly. A complete download should count upwards, and its last report should have done and total both equal to the file size, with the text "Downloading Setup.exe". A cancelled download of the huge resource should return Cancelled, leave "an older setup" in the target and leave only Setup.exe in the folder. The second test drives a whole pass with two products, the huge one first. The huge entry should get `kDownloadCancelled`, the later entry should be empty and its offer never fetched, and the check list should be cleared. There should be exactly one progress title. The wait window should show the checking text and then "Update cancelled" with 1000. The log should contain "Hugesetup - Update download cancelled" and no "***" error marker. The download folder should be empty and the script absent, and no shutdown should be set.